In the server's main window, the answer-keys button and the matrix (ticket) generator button are greyed out because their windows are not part of the program yet. Both windows now need to open from those buttons, so that question keys can be set and tickets generated.

CatalogueWindows keeps one instance of each catalogue window through a FormInstance member. It has a show call per window, each either modal or modeless, and its destructor deletes whichever instances exist. MainWindow disables answerKeysButton, matrixGeneratorButton and gradeSheetsButton because nothing stands behind them. With AnswerKeyEditorWindow and TicketGeneratorWindow now available, the plan is to follow the existing pattern rather than have MainWindow own them directly, the way it does with m_grades. That keeps one instance per window for anyone who asks.

I forward-declare both classes in the header and add m_answerKeys and m_ticketGenerator members. showAnswerKeys opens modeless, so questions can be viewed beside other windows, and showTicketGenerator opens modal. The destructor must delete the two new instances too. In MainWindow only gradeSheetsButton stays disabled, and the two buttons are connected to the new calls. A test should check that repeated clicks return the same instance and that each opens in the expected mode.